When the SMTP relay cannot read the MMS user store, it treats every local recipient as unknown. It then refuses mail that may be addressed to real users, or quietly handles them as something else. A store that cannot be read should give a temporary "try again later" answer and leave a transaction record, so that senders retry and no mail for real users is lost.

Today SmtpLookups::IsMmsUser and FindAlias return bool. The store-backed implementation folds a read failure into false, the same value as "no such user". In RcptTo a failure therefore drops through the alias, plain-number, plus-prefixed and default-country checks as if nothing matched. The recipient then ends up refused with a 550 or, for an authenticated sender naming a number, accepted as a non-local number. The fix is to make both lookups return the three-state quibdll::Lookup (found, not found, failed) and record any failure while RcptTo checks each candidate. If nothing matched and no system-user rule applies, it replies "451 User store failure, try again later" and calls a new LogStoreFailure hook, which writes a DEFERRED SMTPIN record. I considered failing at the first error, but I rejected it. Recipients that are decided without the store, such as postmaster, should still get their normal answer.

Every SmtpLookups implementation has to change, including the test stub and the fuzz lookups. The test should set the stub's store to fail and check three things for each case. Local numbers, names and an authenticated sender's number get 451 and one deferred record. Postmaster still gets 250 Ok. Remote addresses still get their usual 550 or 250.